The evaluation screen and the export both work out the selection criteria and the heading for the chosen option, and both run the list and sum queries. Today each does this separately, so the two can drift apart. Evaluation and export should always produce matching headings, criteria, sums and handling of empty periods, including the message shown when a period has no trips.

Right now the form class declares `zeitraum_bilden`, `cmd_ausohne_Click` and `cmd_auswerten_Click` for evaluation and `cmd_drucken_Click` for the HTML export. There is nothing shared for choosing the heading of the selected option or for filling the result tab. So the kind evaluation and the kind export each have to build the heading and the three criteria on their own. Each also has to run the list statement on `Auswertung` and the two sum statements on `Auswertung1`. I want one place for each step. `kriterien_setzen` will set the heading and keep the current one when no option is selected. `auswertung_zeigen` will take the list statement, the kilometre sum statement and the cost sum statement.

The sums run one after another on the same `Auswertung1`. The kilometre result therefore has to be stored in `txt_summekm` before the cost query reuses it, and the cost result goes to `Text1`. The emptiness test comes only after that. If there are no trips, it shows the empty-period message and returns false. Otherwise it switches to tab "Ergebnis", sets `fahrten_anzahl` and `txt_sauto`, and returns true. For now the implementations are stubs, and `auswertung_zeigen` returns false. The evaluation and export commands still have to be rewritten to call these helpers. A test should check the empty period, the no-selection heading, and that both sums end up in the right fields.